The sweep recorder takes a mutex in the audio callback every block, and the message thread takes the same mutex whenever it reads the recording or asks how many samples have arrived. A reader holding that lock, for example while copying a long recording, can make the audio thread wait and drop out. The audio callback should record every block without blocking and without allocating. The UI should still be able to take a copy at any moment, even mid-recording. That copy should hold exactly the samples recorded so far, and the sample count should stay accurate.

Right now `begin` clears each capture buffer and reserves the target plus 16384 samples, all under `captureMutex`. The audio callback also locks `captureMutex`. It works out the room left from `capacity() - size()` and appends with `insert`, which does not reallocate because of that reserve. `copyCapture` and `capturedSamples` lock too, and the count comes from `capture[0].size()`. So the audio thread can never be faster than the slowest reader holding the lock. `copyCapture` copies the whole vector under the lock, so the longer the recording, the longer the audio thread may be stalled. Relying on `insert` not allocating also makes the no-allocation promise implicit rather than structural.

I'll switch to a single-writer publication scheme. `begin` resizes the buffer of each configured capture input to `captureTarget + 16384` and clears any beyond `captureInputs.size()`. It also resets a new `std::atomic<int> captured` to 0. The audio thread reads `captured` relaxed, since it is the only writer. It clamps the block to the room left in `capture[0]`, copies or zero-fills into `data() + written` for every channel, and then stores the new count with release. Readers load with acquire and copy only the first `min(captured, size)` samples, so they never see a partly written block. I'm choosing this over a lock-free FIFO because the recording has to stay one contiguous buffer for the analysis, and a published count is all a reader needs. A try-lock on the audio side would still drop samples. The completion check uses `written + n` rather than the buffer size. The mutex and its include go away from the header.

The ordering rests on `begin` running while the device is not writing. It resets state before setting things running again, but I should confirm that nothing calls `begin` while a previous run is still in progress. `n` is computed once from `capture[0]`. That only holds if every active channel is sized the same, which `begin` now guarantees for all indices below `captureInputs.size()`. That in turn depends on `setCaptureInputs` not changing the count between `begin` and the callbacks, which needs a look.

The test should wrap each callback in an allocation counter and expect zero while the player is still running. The completing block is exempt because `complete` posts through the message queue. After each block, a copy should be exactly as long as the total fed so far and end with the last value. With block sizes 512, 4096, 3000 and 4096 against a 9000 target, the player should stop once the total passes 9000.